In the later levels' loopless mazes, where ten or more ghosts crowd every passage, the autoplayer waits for ever and a level can stall for an hour. After the hero has stood still for a while, the on-screen driver should take a risk and move on.

Right now AutoplayDriver::play releases any key it held last frame and returns. Otherwise it asks AutoplayKeyDirection(level) for a direction and presses it. When every way to an item passes within kDangerSteps of a ghost, that call gives -1, and the driver does nothing, frame after frame. The chooser now takes a bold flag, and an AutoplayPatience object decides when the player turns bold. So the driver needs a patience_ member, and its header must include the autoplayer header. It should call patience_.bold(level) and pass the result on.

I call bold once at the very top of play, before the early return for the held key. The patience object is meant to see every frame of the level, and tracking how long the hero has stood still should not skip the key-release frames. The offline PlayLevel loop does the same, calling bold before checking driverHeld. A test can pin down the bold chooser and the patience timing directly.